The Export and Import items in the main window's menu don't open anything right now. The old comment says those items hand over to windows that connect to them, but clicking them does nothing visible. Choosing either item should open the matching declarant exchange window inside the main window, so users can move declarants in and out from the menu as they expect.

In MDIZelvar's constructor, several menu actions are wired up: the declarant and utilities menus' aboutToShow, online assistance, contents and about. The comment says new/open/delete declarant, the recent items, export and import are left for the declarant and exchange windows to connect to. Nothing wires export or import, so mnuExport and mnuImport trigger into nothing. Unlike the declarant items, these two need a launcher, not a window that listens. So I connect them here. Each calls a free function (MostrarFrmExportar, MostrarFrmImport) from the declarants headers, wrapped in forms::Guarded like the neighbouring handlers so that failures get reported. I look the actions up through Accion by name. I also correct the comment so it no longer claims export and import are handed over.

The show functions probably own the window's placement and menu locking. Import sits at the top-left and is not maximized, export is maximized. A load failure must leave no subwindow behind, and the menus must stay usable. The exchange tests should open the windows through the menu item, not by building them directly. They should check that there is one subwindow, that it has the right geometry, and that the menus lock while it is open and unlock on Cancel. After an import, NUMDECLA should be updated and export should be enabled. When there are no declarants, export should be disabled.